Today the proxy is held in the configuration dialog's controls as five loose fields: a check box plus address, port, username and password strings. Every consumer has to put those five fields together on its own. The other service keys, HOST and the web source's WEB_* addresses, are not part of the settings in force at all, so a request has to go back to the settings file to find them. What I want is for the settings in force to be the single place requests read from. The proxy should sit in the one shape that the quote requests, the web source and the browser already take. The service keys should be loaded with everything else at start-up and whenever the dialog opens. The outcome should be that what the dialog shows is what the next request uses.

Right now ConfigurationControls carries CheckBoxProxy and four strings: EditServerProxyAddress, EditServerProxyPort, EditServerProxyUsername and EditServerProxyPassword. LoadSettings copies each of them from the record's ProxyEnabled and related fields. StoreSettings copies them back one by one, and the dialog's line edits write them individually too. The consumers (quote requests, the web source, the browser) take a proxy as a single value, so each of them probably rebuilds that value from the five fields. Meanwhile the "SERVIZIO" keys that have no control are outside this class. Whoever needs HOST or a WEB_* address has to reach into the file directly.

My plan is to replace the five fields with a single ProxySettings member called proxy. The record also moves to a proxy member, which lets load and store copy the whole struct in one assignment. CheckBoxProxyClick then reads proxy.enabled, and EditServerProxyPortExit checks and resets proxy.port. That reset still uses the one-character assign, because of the GCC -Wrestrict warning. Keeping five fields and adding a converter would be the other option, but that leaves two shapes to keep in sync, and the whole point is to have one. I will reword the enabling comment to speak of the proxy being checked rather than of a field.

For the service keys, I will add an IniEntries m_service that LoadSettings fills from the section. I will also add serviceValue(key), which returns the value or an empty string when the key is missing. Keys are compared without regard to case, the same way the file reader does it. The alternative would be a typed field for HOST and each WEB_* key. That would tie this class to every user's key names, so I am letting each user look up its own key instead. As a consequence, a hand edit of the file only takes effect at the next start or the next time the dialog opens. I will state that in the class comment so nobody expects a live re-read.

Load has to remain all-or-nothing. Reading the config, reading the service section and loading the quote source will each happen into locals inside the try block. Only after all three succeed do the record, m_service and the controls get assigned, so a file that cannot be read changes nothing. The header needs includes for ProxySettings and IniDocument (for IniEntries). The dialog's connections and showControls have to switch to the proxy fields. The core's wiring that builds the proxy for workers needs a look, because it probably should read from these settings now.

Tests should pin down several things. After a load, the proxy matches the file and proxyFieldsEnabled follows proxy.enabled. A store writes the proxy back. serviceValue finds HOST whatever the key's case, and returns an empty string for an absent key. A load that fails leaves the record, the controls and the service values unchanged. Changing the file afterwards does not change serviceValue until the next LoadSettings. And the port fallback still turns a non-numeric port into "0".